A web page is coming that shows the library alongside the desktop window. To stay current, it needs to know when the window's commands change entries. Today, editing a comment or deleting a recording in the library window leaves no trace the page could notice, so its view goes stale. Every real edit made from the window should mark the library as changed. A cancelled edit should not.

At present RecordsController writes straight into library_.entries(). In bDescriptionClick it loops over the entries and sets the Comment field. In bPlayClick it sets Listened to "部分" through firstEntry. Nothing records that the library moved. A second view that polls the library cannot tell its copy is out of date. I plan to give Library a changeCount() that grows with every change to entries, and to route the window's edits through shared helpers (setComment, playbackStarted) that also bump the count. Bumping inside the helpers is better than sprinkling noteChanged() calls through the controller, which would be easy to forget on one path. The web side will probably share the same helpers and listened texts. Delete also has to bump the count; how bDelClick does that still needs a look.

The test pins down three things. A cancelled comment box leaves the count equal. An accepted comment raises it. Deleting a row takes six entries down to five and raises it again. A MessageLog absorbs any box the delete shows.